Opening a .kvi whose save was killed part-way does not repair the pair first, though the open function's comment says it does. Opening should finish or roll back such a save before reading, so a crash during save never leaves the document unopenable or stale.

Today OpenKVIFile derives the .kvibin path with KviBinPath and fails with FILE_OPEN if that file is missing. It then opens the pair from offset 0 to the bin's size. Nothing runs between those steps to deal with a half-finished save, so the comment promises something the code does not do. The fix is to call the save side's recovery for the path at the start of OpenKVIFile. I won't reimplement recovery in the reader, because the save code knows its own intermediate states. Whatever recovery cannot mend, the existing existence check and the open itself still catch, so that failure path stays as it is.

The pairing rule in KviBinPath, which swaps the extension after the last slash for ".kvibin", belongs beside the saver that writes the pair. So I'll move its declaration and definition into the save module, which the reader will now include, and drop it from this header. Any other includers that relied on this header for KviBinPath probably need a look. A test should simulate an interrupted save, open the file, and expect the repaired document. It should also check that a missing bin still returns false with FILE_OPEN.